Two test helper headers each carry their own copy of the same in-memory extended dialog template builder. It produces a dialog with no items, a caption, and "SYSTEM" 10 pt. The copies differ only in the hard-coded caption: "Canvas test" in one, "Canvases" in the other. Any fix or change to the template layout now has to be made twice and can drift between the two. I want a single shared definition that both test suites use. Each suite should still get its own caption and size, and the dialogs they create should come out the same as today.

In the canvas test file, DialogTemplate(cx, cy) builds a WORD vector for an extended dialog template. It writes dlgVer 1, the 0xFFFF signature, zero helpID and exStyle, WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN | DS_SETFONT, zero items, a position of 0,0, the given size, no menu, the default class, the caption, then 10 pt, weight 400, no italic or charset, and "SYSTEM". The other helper header has TestDialogTemplate(cx, cy), which is byte-for-byte the same logic except that its caption is "Canvases". The only real difference is the caption string, so that string should become a parameter.

I'll move the builder into a shared header, engine/test_dialog_template.h, as TestDialogTemplate(caption, cx, cy), keep it inline, and include it from both places. I could have had the canvas test include the other helper header and reuse its function. But that would tie the canvas test to the sprite-engine canvas window helpers just to get a template. A small standalone header keeps the dependency narrow. Keeping the name TestDialogTemplate means the other header's call site only gains the caption argument. The canvas fixture's SetUp switches from DialogTemplate(100, 60) to TestDialogTemplate("Canvas test", 100, 60). The other header's call becomes TestDialogTemplate("Canvases", 120, 50).

The caption is written one char at a time, widened via unsigned char, including the terminator. That only works for ASCII, which both callers use, and the shared version has to keep that behaviour. The new header probably needs its own <vector> and Windows includes so it compiles standalone. I should also check that nothing else calls the old two-argument DialogTemplate. For tests, the existing fixtures already cover it: CreateDialogIndirectParamW must still return a non-null dialog, and the existing canvas tests should pass unchanged.